The way a channel range is written out, as a plan name with channels like "F8 (80-119)" or as the channels alone, is built separately in several places, for example the pairing page's tooltip and the pairing summary. It should come from one shared place so the wording stays the same everywhere.

The pairing page has its own file-local RangeText. It takes Pairing::PlanName and writes the channel pair from range >> 8 and range & 0xFF, giving "plan (a-b)" or just "a-b" when no plan matches. It feeds the tooltip on a system channel that falls outside the working range. The summary code builds almost the same string with Hi and Lo. It differs only in wording "channels %1" when no plan is named. Two copies of the same format can drift apart. I'll put ChannelsText and RangeText in the Pairing namespace beside PlanName, declare them in the header, and have this page call Pairing::RangeText.

The summary needs the extra "channels" word, so it keeps a thin RangeSummary built on the shared pieces instead of a second copy. The page's output should stay the same, since Hi and Lo presumably match the shifts it used. A test should pin both forms: a range that names a plan gives "F8 (80-119)", and one that names no plan gives the bare channels, with the first channel taken from the high byte.